When the initialisation window empties data, the log entry recording who did it and how much went is written only after the delete. If that write fails, data is already gone with no record. A failed log write should stop the emptying. Emptying the system log should leave exactly that one entry, shown in the window's list.

Today InitialiseData builds the entry text (including, when the log group is chosen, the count of xlog rows about to go). It then runs the delete statements for each chosen group inside a Transaction, commits, and only afterwards calls dm.Log(entry). If Log throws or fails, the commit has already happened and the emptying is unrecorded. Moving dm.Log(entry) ahead of the transaction means a log that cannot be written stops us before any data is touched.

The catch is the clearsLog case. The entry now sits in xlog before the group's delete runs, so I need to check that the xlog delete and the clearsLog step after it keep that entry rather than wiping it; this probably needs adjusting alongside. The maintenance window test should pin down that after clearing the system log, xlog holds one row. The list view should show one item whose text in column 4 starts with "帐套初始化[系统帐套]：系统日志，删除日志".